Today the cashier window's space-bar checkout key is grabbed on the root window of an X11 display. While the cashier window is open, pressing space anywhere on the desktop, in any program, triggers checkout, and no other window ever gets a space. Even inside our own program, typing a space into a field is swallowed. We want the space bar to start checkout only when checkout actually makes sense: when our cashier screen is the one in use and nothing else is open over it. At every other time a space should behave as a normal space, both in our program and in others.

The current class is a QAbstractNativeEventFilter as well as an event filter. It tries a root-window grab through grabOnX11 and records the keycode and root window. It falls back to taking every space application-wide when that is not possible, and it emits activated on every press, auto-repeat included. Because the grab is system-wide, every test and tool has to call setSystemWideAllowed(false) to force the fallback. The mode enum exists only to report which of the two paths won. The real problem is that "held" means "always taken": nothing asks whether the press is wanted. So I'm dropping the native grab entirely, not adding a third mode. Asking the display for a key is exactly what steals it from other programs, and an in-process event filter is enough for a key that only matters inside our window.

The new class takes a predicate in its constructor and consults it at the moment a press arrives. The cashier form supplies spaceIsCheckout. Per its comment, this means our program's window is active, this form is its current window or tab, no message box, modal window or popup is open, and hotkeyOn is 1. The class itself only deals with key semantics. Caps Lock and Num Lock must not matter, but Shift, Ctrl, Alt or Meta disqualify the key. A held space bar is one checkout: once a first press is taken, its repeats and release are taken too, tracked by m_held. This stops a repeat from leaking into a field that gains focus mid-hold, or a release arriving unmatched. Repeats do not re-emit activated. Registration keeps the one-holder rule and reports false when someone else holds the key. mode() becomes isRegistered().

Everything else follows from this. The form's header switches to the renamed type and declares the predicate. All setSystemWideAllowed calls and their TearDown restorers go away. The cashier test checks isRegistered. Tests should pin down several behaviours. A bare press while wanted emits once. A held key emits once. A modified space passes through. A press while unwanted reaches the focused control.